Copying and deleting files on the controller works on one file at a time. You can pick only a single entry in the controller list, and each copy or delete is a separate round of confirmations and waiting. While a transfer runs, the wait window shows only a fixed message. There is no sign of how far it has got or how long is left, and you cannot stop it without closing the whole window. I want to select several files on either side and copy or delete them in one go. Overwrite and delete confirmations should offer an answer that covers all remaining files. The wait window should show progress with rate and time left, and have a Cancel button. A cancelled run should be reported as cancelled, not as an error.

Today the form treats every operation as a single file. ListBox1 is in SingleSelection mode. Selection() fills one PcFile from FileListBox1->FileName() and one PlcFile from the first selected item. RunCall switches on the call kind and invokes PutFile, GetFile or DelFile with a single path or name. Carry walks Plan.Questions and asks each one through Confirmed, stopping at the first "no". ShowWait only puts FWaitText into Form3->Label1, disables the form and shows the dialog. Nothing updates the dialog while the tool call blocks, and the only way out is closing the window, which goes through FClosePending.

The root limitation is that the selection, the plan and the call each carry one file. Fixing only the list mode would change nothing. I switch ListBox1 to ExtendedSelection and have Selection() collect every selected item into PlcFiles while still listing all items into Listed. On the PC side it takes FileListBox1->FileNames(). SetPlcItems now has to keep a set of selected byte names, not just one. It also remembers the current item separately and restores it with NoUpdate, so restoring focus does not wipe the selection it is rebuilding.

For the questions I don't want the form deciding "yes to all" semantics itself. That rule belongs with the planner, where it can be tested without widgets. So Carry hands the plan and a callback wrapping MessageDlg, which now takes the question's ToAll, to TActionPlanner::Decide. It runs whatever call comes back, if any. The tool dispatch moves into CallTool, which maps the three kinds onto batch methods of TCabrix taking path and name lists.

For progress, TCabrix reports through an OnProgress callback. I record each report into a TTransferProgress stamped with a QElapsedTimer that starts in the constructor. Reports can be sparse during a long block, so rate and time left would freeze. A QTimer at kProgressRefreshMs re-renders from the same state in between. It starts in ShowWait and stops at the top of HideWait, and ShowProgress does nothing unless Form3 is visible. Before the call, RunCall gives the progress model the shown names and sizes. For a put, a file's size is known up front when the path is a regular file. For a get it is unknown until data arrives, so I pass -1. Delete gets a flag so the dialog can word itself differently.

Cancel is wired through Form3->OnCancel to CancelRun. CancelRun ignores the request when there is no controller object, nothing is running, no call is recorded, or a cancel is already pending. Otherwise it marks the cancel as pending, lets the dialog show that it is stopping, and asks TCabrix to stop. Afterwards I count the run as cancelled only if a cancel was pending and the controller confirms it actually stopped. A run that finished or failed before the stop took effect still reports its real outcome. When cancelled, the error text is suppressed and a notice says copying or deleting was cancelled. The relist and the focus restore still happen as before, because a partial batch may have changed what the controller holds. FCancelPending is reset both before and after the call.

This depends on pieces elsewhere that I still need to build or check. TCabrix needs the batch calls, progress reports, RequestStop, Stopped and Running. Form3 needs Start, ShowProgress, ShowStopping and OnCancel. TSelection, TToolCall and TQuestion need their list and to-all fields. FileListBox1 must support multi-selection and FileNames. Tests should pin down Decide's handling of to-all answers and refusals, and the progress model's rate and remaining-time math with unknown sizes. They should also cover that a stop taking effect yields the notice rather than an error, and that relisting keeps several selections and the current item.